When a send to a peer fails, whether over a bundle or over a channel, the failure is logged and that bundle or channel is marked defunct. The other channels riding on the same dead connection stay up until the garbage collector's next cycle, which can be up to ten seconds later. During that time a peer that has dropped past a bound still looks alive to everything else that uses it. A refused send should cause the channels of a peer whose connection has failed to break right away with CHANNEL_BROKEN, not at the next periodic sweep.

The collector thread in garbageCollectFrontEnd runs bundleHealthCheck and garbageCollectWholeBundles. It then pauses for kCycleSecs, measured on the monotonic clock. It waits on the wake monitor's mutex in slices of at most a second and leaves the wait only when the stop flag is set or the deadline passes. The send paths (qorlSendOverBundle, qorlSendToChannel, sendDataOverAChannel, qorlDoDelivery) only mark their own object defunct. Nothing wakes the collector, so the rest of a failed bundle is left until the health pulse notices it. I want a send failure to end that pause early.

I'll add a flag, g_sendFailed, guarded by the wake mutex. qorlSendFailed sets it and broadcasts, and each of the four send-failure sites calls it. The wait loop will also exit when the flag is set. It reads and clears the flag under the lock, releases the lock, and then runs purgeBundlesWhoseConnectionFailed. That function calls markDefunctIfConnectionFailed on each bundle that is ready and functioning, and then calls garbageCollectWholeBundles. After the purge the loop waits again toward the same endMs, so the regular cycle keeps its cadence and is not restarted.

I chose this over running the purge inline in the sender for two reasons. The sender may hold locks that the collector's work would take. Also, only the collector thread should tear bundles down. Purging only those whose connection failed, rather than calling defunctAllBundles, leaves healthy peers alone. There are edge cases to handle. A stop that arrives with the flag set must exit without purging. Several failures that arrive together coalesce into one purge. A failure during the purge sets the flag again and triggers one more purge. The header comment has to state which lock ranks callers may hold, because qorlSendFailed takes the wake mutex.

A test should kill a peer and send over one channel. Its sibling channels should report CHANNEL_BROKEN well before kCycleSecs has passed. A stop while the flag is pending should still shut the collector down promptly.